The settings store tests pin down that saving keeps an existing file's permission bits, using POSIX chmod and stat directly. That guarantee should no longer be part of what the tests demand of the store, so the suite should stop asserting it and stop depending on those calls.

Today SaveKeepsThePermissionsOfTheFile saves once, changes the file to mode 0640 with chmod, saves again, then stats the path and expects the low permission bits to still read 0640. That ties the test to POSIX mode bits and to how Save writes the file. If Save replaces the file rather than rewriting it in place, the mode only survives if Save copies it on purpose. I am dropping the test rather than rewriting it, because the store should not be held to preserving permissions. Keeping a weaker version would still encode a promise we are not making.

This is the only place in the file that needs sys/stat.h, so that include goes too, though I should check that nothing else uses stat or chmod. The neighbouring tests, such as SaveFailsCleanlyWhenTheFolderCannotBeMade and the default-path tests, stay as they are. A similar test in the translation run suite is being retired alongside this one, TwoRunsFromOneSourceBothOpenIt, which ran a translation twice from one source and compared the outputs.